The echo-cancellation double-talk test runs the canceller in high-suppression mode. In that mode only about a fifth of the user's speech energy survives while the echo plays. The test should use the low-suppression mode instead, which removes echo just as well and keeps more of the user's voice. Its header comment should describe that trade-off accurately.

Right now the test's header comment says it uses the high-suppression mode. That mode keeps roughly a fifth of the user's energy during double-talk, while the low-suppression mode keeps about half for the same echo removal. So the test is exercising the worse trade-off for no gain in echo removal. I want the test to run in low-suppression mode. The wording I'm settling on is that the linear filter removes the echo as well as at the higher levels, and that about 40 % of the user's energy survives. The high-suppression figure stays in the comment for comparison.

Beyond the comment, the place where the canceller is configured probably needs to select the low level. The double-talk floor assertion also needs a look: it should still guard against the user being wiped out entirely, but it could be set closer to the new retained fraction. Whatever echo-removal threshold the test checks should still hold unchanged, since the claim is that echo removal does not get worse.